Exporting a district's file is slow. Every lookup of a child element by name costs one call per child node, and reading almost any attribute with an accented letter takes the full conversion path. The export also has no way to step through the children of one name without first building a list. `SelectNodes` reads like XPath when it only follows plain child steps, so it should be renamed `ElementsAlong`. `SetAttribute` accepts attribute names that are not valid XML and values that cannot be written. I want faster lookups and conversions with exactly the same results, and clear errors for bad attributes.

Today `Collect` and `SelectSingleNode` walk every child with `first_child`/`next_sibling` and call `NameIs` plus a type check on each one. `Attribute` already has a shortcut: a name shorter than its 32-byte buffer, with no NUL inside, is copied to the stack so that pugixml's own `attribute(name)` does the search in one call. I want the same idea for elements. I'll pull the copy into a small `Terminated` helper with a 48-byte buffer and use it in both places. Its `Fits` fails for an empty name, a name too long for the buffer, or a name with a NUL inside, which it detects by comparing `strlen` with the size. In those cases the code falls back to a node-by-node comparison with `NameIs`.

pugixml's `child(name)` and `next_sibling(name)` match any node with that name, and a processing instruction has one. So `ElementFrom` and `FirstChildElement` keep stepping while the node found is not an element. When `self` is set, the starting node counts only if it is an element with exactly that name. `Collect` then becomes a loop over `FirstChildElement` and `ElementFrom`, and the public `NextSibling` together with `SelectSingleNode` let the export walk one name's children without building a vector. I'm also adding `const char*` overloads for literals, so they skip the copy. These overloads return empty for a null or empty name, and `Attribute(const char*)` returns nothing for a null name. I'm renaming `SelectNodes` to `ElementsAlong`. Its callers and tests have to follow, and probably other files too.

`ToAnsi` currently takes the fast path only for pure ASCII. Anything else goes through `Utf8ToAnsi`, and through `AppendExpanded` as well when a reference or line end is present. Letters from U+00A0 to U+00FF are common in these files, and Windows-1252 stores them as the byte with the same number. My plan is a pair of 256-entry tables, one for text and one for attributes. In each table an entry of 1 means the byte is copied, 2 marks a C2/C3 lead byte, and 0 means the value needs the general path. The attribute table also zeroes `\n` and `\t`. A two-byte sequence is taken only for C2 A0..BF and C3 80..BF. C2 80..9F must not be copied, because Windows-1252 puts other characters at those numbers, so it falls back. Looking at `stored[i+1]` is fine because at worst it is the terminating NUL, which fails the continuation check. When the fast path fails, the conversion restarts on the whole value, so the output should match the old path exactly. I still need to check that `Utf8ToAnsi` really maps that range byte for byte.

`SetAttribute` should refuse names that are not XML names and values with characters the file cannot hold. It will use `detail::IsName` and `detail::FirstUnwritable`, with messages built by `UnwritableValueMessage`. Both checks happen before any stored value is built. `PartsWithInvalidBytes` is going away, and with it the `platform/wide_text.h` include. I need to look for any remaining callers.

Another option was to keep `NameIs` on each node and only tighten the loop. But the call per node is itself the cost, so only pugixml's own name lookups make a real difference.

The tests should build one document that mixes in processing instructions named like elements, text and comments between siblings, and a name of 60 characters that exceeds the buffer. They should check that `ElementsAlong`, and `SelectSingleNode` followed by `NextSibling` in both overloads, all return the same elements in document order. The `ToAnsi` tests should cover accented letters, C2 80..9F, a truncated lead byte at the end of a value, and a value that mixes letters with `&amp;`. The `SetAttribute` tests should confirm that invalid names and unwritable values throw `DocumentError`.